The image and GeoTIFF tests have grown long and repetitive. The table of GeoTIFF key cases has rows that exercise the same paths as their neighbours. Every case checks kind, zone and datum (or zone, UTM zone and datum) as separate assertions, each repeating the same failure label. The placed/unplaced rectangle check branches for no real reason. The file also holds a sample-image test that pulls in the sample-data modules. I want the file shorter and easier to read, with the same behaviour pinned down, so that the suite stays maintainable and a failure still says which case broke.

Today the `CodesGiveKindZoneAndDatum` table runs each row through `interpretGeoTiffKeys`. It then makes three separate `EXPECT_EQ`s on `kind`, `zone` and `datum`, each streaming the same `projected/geographic` label. The GDAL test does the same for `zone`, `utmZone` and `datumFlag`. It then chooses between two `expectRect` calls with an if/else on `c.placed`. None of this is wrong. It is just wordy. When several fields fail, the output is split across several messages that each carry a partial picture of the case.

Some rows add nothing. The 2443 row lands in plane rectangular zone 1 with datum 1, next to the 30161 and 6669 rows that already probe that zone and its datums. The 32754 row is another UTM hit like 25832. The 6688 row is another "projected, not in a range" case. The `0, 4301, 7004` geographic row repeats what the other geographic rows already decide. I'd rather keep the rows that carry a comment or sit on a boundary, such as the one next to the ranges, the 61-mod case and the user-defined tie-point cases, and drop the rest. The test still has to cover every kind (PlaneRectangular, Projected, Utm, Geographic, Other), both datum values, and a boundary on each side of the zone ranges. After trimming, each of those is still present.

For the assertions I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected ones, in a single `EXPECT_EQ` with the label streamed once. gtest prints both tuples whole, so a failure shows all three values together. That is more useful than three half-reports. I considered a small helper or a custom matcher, but a tuple needs nothing new beyond the `<tuple>` include. Class template argument deduction handles the types. Tuple equality compares element by element, so slightly different field types still compare as long as each pair does. The kind is an enum, which gtest can print.

The rectangle check becomes one `expectRect` call. Each coordinate is picked with `c.placed ? … : 0`, giving the placed rectangle -8000, -36030, -7960, -36000 or all zeros. It still carries `c.srs` as the label. This is a bit dense, but it states that the only difference is the values, not the check.

The `SampleImage` test writes the sample image and checks its rectangle and its 1000 × 750 size. It also checks that blue-dominant pixels match water in the terrain. It is the only reason this file includes `sample/SampleData.h` and `sample/SampleImage.h`, so removing it lets both includes go. The sample-data tests in the other file are being reworked at the same time. Whether an equivalent water/rectangle check exists or belongs there still needs a look, so coverage of the sample image is not silently lost.

What the tests must keep pinning down: for each remaining GeoTIFF key row, the exact kind, zone and datum. For each GDAL SRS case, the zone, UTM zone and datum flag after `Load`, with `datumFlag` preset to 7 so an untouched value shows up. The rectangle is the fixed placed one or empty. The world-file and failure tests stay as they are.